When the comb stage's mode changes so that a voice starts (for example into Classic), that voice begins with stale settings from before the current update. It should start with the current pitch, feedback, resonance and damping from its very first sample, exactly as a voice restarted after a reset does.

Right now `CombStage::update` calls `synth_.set_mode` first, before the comb LFO and the feedback, reso and damping LFOs are updated and pushed into `synth_`. `SynthCore::reset` starts a voice itself in Classic or MIDI mono mode, so a mode change can probably start one the same way. Any voice started that way sees the previous update's values. The setters that follow then move it toward the current ones. The engine now runs per-voice input and envelope ramps, so that catch-up is probably audible as a short glide. It also gives a mode switch a different start than a reset.

The smallest fix is ordering. I'll keep `flag_.test_and_clear` at the top, run all the LFO updates and setters, and apply the mode last. I'll add a comment saying why, so nobody moves it back. If the mode doesn't change, `set_mode` probably does nothing and the order doesn't matter.

A test should switch the mode into Classic while also changing reso and damping in the same update. The first output samples should then match a reset-started voice that has the same settings.